The flash sweep tests never exercise an interface that keeps sending stray text lines whatever it is asked. We need coverage showing that such chatter is taken as neither a verdict nor a version, so that flashing outcomes stay the same with it as without it. This includes the case of a boot loader that rejects every image.

The FlashSweep fixture already sweeps faults over a clean run. SmallImageRejected, for example, flashes a small image and then calls sweep with the fault list that test::sweepFaults builds from clean.calls, using the "checksum-always" option. Nothing so far has the simulated interface sending unsolicited lines. A parser that mistakes such a line for a reply or a version string would go unnoticed.

I am adding a SmallImageChattering test. It flashes a 600-byte image with a "chatter@100:100" option and requires the clean run to succeed. It sets bound to time.elapsed() + kSlack, since the chatter probably makes the run take longer, and builds the faults once. It then sweeps twice: once with chatter alone, and once with chatter joined to ",checksum-always" so that the rejection path also runs amid noise. The options string is a comma-separated list that the fake interface probably parses. Whether "chatter@a:b" is already supported there still needs a check. What the test pins down is that every faulted outcome matches what the same sweep gives without chatter.